The app's command dispatcher only handles the PDF and scan commands. The front end also needs store-backed commands: tracking and listing production history, reading and choosing the output folder, reading and changing settings, forgetting a production, and the rating prompt. These must be reachable by the names the UI sends.

Right now app_dispatcher builds one static Dispatcher from the PDF document commands and detect::scan_command(), so nothing that touches the persisted Store can be called. The handlers live in a separate area declared by app/store_commands.h. Output_root_command and set_output_root_command already take a CommandMessage and a Store. So I include that header and register each handler by the name the front end uses: track, history, output_root, set_settings, set_output_root, forget_production, settings, rating_offer, rate_app. Each gets an empty options set, as braced entries next to the existing ones. I don't add a per-module factory like scan_command() for these. They share one header and one Store, and a plain table keeps the mapping easy to read.

I still need to check that Dispatcher accepts handlers with the Store-taking signature and passes the store in. Tests should cover that each name resolves. Set_output_root with a blank or whitespace-only path should clear the override and reply with the default folder. A path with spaces should be kept exactly as typed.